The OpenVPN keep-alive (ping and ping-restart seconds) is set once for the whole process when the helper starts up. Every driver reads that shared setting. Each driver should instead carry the keep-alive it was created with. Helpers or tests with different settings would then not affect one another's runs, and the value a run uses would be clear from where it is created.

Right now HelperStartup calls the static OpenVPN::setKeepalive with options_.openVPNPing and options_.openVPNPingRestart. That call writes two file-level atomics. Later, openVPNAccountToArgumentArray reads those atomics when it builds the "--ping" and "--ping-restart" arguments. The value is global, process-wide state, so two HelperService instances with different options (for example in tests) overwrite each other. The value a driver ends up using also depends on call order instead of on the driver.

I'm removing the static setter and passing the keepalive into OpenVPN::create as a small struct that defaults to kPingSeconds and kPingRestartSeconds. create keeps the existing rule that a value of 0 or less falls back to the default, and it stores the result on the driver. openVPNAccountToArgumentArray takes the keepalive as a defaulted parameter, so callers that pass nothing get the defaults. startOpenVPN forwards the driver's own keepalive_. In this file, the startup call goes away, and startOpenVPN builds the driver from options_. Other callers of create or setKeepalive probably need a look. A test should show that two drivers created with different keepalives produce different ping arguments, and that zero or negative values turn into the defaults.